The file dialogs are too limited for what the program needs. Open and save take only a caption, a starting place and a filter, and return a single path. The filter is written as "Name|*.a;*.b", and today it goes to Qt unchanged. I want several files picked at once, a preselected filter and file name, and a default extension added to a bare name. A save over an existing file should ask before replacing it, also when only the case differs. While the dialog is open, the program should hear each change of selection so it can preview the file. All of this must be scriptable in tests.

Right now OpenFileDialog and SaveFileDialog build a DialogRequest with a caption, a value and a filter. The screen responder then calls QFileDialog::getOpenFileName or getSaveFileName with r.filter as it is. Those are Qt's static helpers, and they expect "Name (*.a *.b)". So our pipe-separated filter probably never becomes real filter entries. The answer is one string, and DialogAnswer has only result and value, so a multi-select result has nowhere to go.

Adding more positional parameters to the two functions would quickly become unreadable. Instead I'm adding an options struct and two new entry points. One returns a list of chosen files. The other returns the save name and handles the overwrite question itself. The old three-argument functions stay for existing callers. DialogRequest gets fileName, filterIndex, defaultExt, multiSelect and a selectionChanged callback, so the scripted responder sees every option. DialogAnswer gains values, with value kept as the first path. The filter conversion is a separate public function so it can be tested directly.

On screen I'll build a QFileDialog by hand. It will be non-native, so the same dialog and case-insensitive pattern matching apply on every desktop. It will also have DontConfirmOverwrite, because the confirmation goes through the message seam with the text "<path> already exists.\nDo you want to replace it?". That lets a test script the answer: No shows the dialog again, and Yes takes the name. The default extension is added before the existence check, so "report" becomes "report.rtf". That check must find "REPORT.RTF", so it has to compare names ignoring case. The filter index is 1-based and clamped to the list. Selection reports include only real files, not folders. They follow the file-name edit when it can be found, and currentChanged otherwise.

The scripted dialogs need an answerFiles step. When the request has a callback and the step has paths, they call selectionChanged with the step's paths before answering, even on cancel, because the user may preview and then back out. The tests should pin down that dir, filterIndex and multiSelect arrive in the request. They should check that the selection is reported on both OK and cancel, and that the filter converts to "Graph - Scope Mode (*.roh *.rohx)". For save, the No, Yes, new-name and cancel sequence should be covered, and with overwritePrompt off no question should be asked.